When a line server publishes its port under a name, the link lands in a directory the line server works out for itself. The tool's port list may look elsewhere and not offer that port. Published virtual ports should always show up in the tool's port list.

Right now `LineServer` has its own `VirtualPortsDirectory()`. It returns `vek-ports` under `$XDG_RUNTIME_DIR`, or under `/tmp` when that is unset or empty. `PublishedPort::Publish` creates that directory and places the symlink there. The link library's port listing has its own idea of where virtual ports live, `VirtualPortDirectory` in `link/port_list.h`. Two separate definitions of one location can drift apart, and then a published port silently disappears from the list. I'll drop the line server's copy, along with its declaration and comment in the header, and have `Publish` call the link library's function. The header comment on `PublishedPort` should then point to that function. That gives one source of truth, rather than keeping two functions and trying to hold them in sync.

The `mkdir` call stays as it is: mode 0755, and `EEXIST` is tolerated. I still need to check that `VirtualPortDirectory` returns a single-level directory whose parent already exists, because `mkdir` here is not recursive. The lifecycle test should pin the actual contract. After publishing, `SystemPortNames()` must contain `published.Path()` as a full path, and the existing checks should keep passing. Those checks cover the `readlink` target and the refusal of a second publish under the same name.